Every GUI call the host makes on the CLAP plug-in passes through hand-written forwarding methods. The same applies to the timer and posix-fd hooks. Each one calls into a separately owned editor object. That is around twenty boilerplate overrides that have to be kept in step with the CLAP helper's virtuals, plus a null-checked pointer whose lifetime against the engine has to be managed by hand. The GUI behaviour should stay as it is, but the plug-in class should carry only the audio, port, parameter and state logic. The editor handling should live apart from it, with no forwarding layer.

Today DrevaniPlugin derives straight from the clap helpers' Plugin and holds a std::unique_ptr<GuiShim> named guiShim. It is built in the constructor through makeGuiShim(*this). The editor build's factory returns a ui::EditorHosting that keeps a reference back to the plug-in and reaches the engine through plugin.getEngine(). Each gui* method, together with implementsTimerSupport, onTimer, implementsPosixFdSupport and onPosixFd, is overridden only to forward to guiShim. Some of these check the pointer for null and some do not. The destructor resets guiShim before engine, because the editor may still touch the engine, and EditorHosting's destructor frees the delay plate keyed on the engine's audioToUI ring.

The cause of the boilerplate is that the editor is a separate object rather than part of the plug-in's own inheritance chain. I am inverting that. A GuiLayer base, from gui-layer.h, sits between the helpers' plugin base and DrevaniPlugin, and the PluginBase alias moves into plugin-base.h so that both the layer and DrevaniPlugin can share it. In the editor build, EditorHosting becomes that layer. It is constructed from the descriptor and host, it overrides the helper virtuals directly, and the helper's own defaults cover guiGetPreferredApi and guiHide, so those overrides go away. A no-GUI build probably needs its own GuiLayer that leaves the defaults in place. I still need to check how gui-layer.h selects between the two. The alternative would be to keep the shim but generate the forwarders somehow. That still leaves an extra object and the back-reference, so I prefer the base class.

Because the layer is now constructed before the engine exists, it cannot take the engine in its constructor. DrevaniPlugin therefore calls attachEngine(*engine) once the engine is made. Teardown order is the other edge case. Base destructors run after the derived class has already reset the engine, so DrevaniPlugin's destructor must call closeEditor() explicitly before engine.reset(). closeEditor also has to be idempotent, because the layer's own destructor calls it again. It should clear onGuiShow and the JUCE shim, then release the delay plate only while engine is non-null, then clear engine. The editor-hosting source moves next to the plug-in and its ui names become qualified, because it now lives in clapimpl.

Tests should pin down several things. Destroying a plug-in with an editor open must free the delay plate before the engine goes, so that a fresh instance at the same address starts blank. Calling closeEditor twice must be harmless. The GUI extension must still be reported in the editor build, and in the no-GUI build too if that build kept it before.